When a save of the dat file fails, the user gets two system-error boxes. One is a generic location report. The other says the dat file is "INCOMPLETE OR ERRONEOUS. DO NOT USE IT!!!" and tells them to notify Zelvane. That warning is wrong, because the save replaces the file in one step and the file on disk is left as it was. Neither box says why the save failed.

A failed save should show a single critical box. It should name the file, give the actual reason (the system's error, out of memory, or a value that cannot be written), say the file is unchanged and the edits are still in memory, and point the user to File|Save As.

The save should also start from the file as it is on disk now, so that a change another program made since the load is kept rather than overwritten.

Today FileWrite builds a DatWriter from profile::load on DatFilePath, writes every group of keys into it, and then calls profile::save, throwing a runtime_error with the reason if that fails. The catch-all restores the snapshot `before` into the store and calls reportWriteFailure. That function first calls ShowSystemError and then shows a second message claiming the dat file is corrupt. The reason string is built and then thrown away. Because the save is an atomic replacement, the corruption warning contradicts what actually happens, and the user learns nothing useful from either box.

I will drop the ShowSystemError call and have reportWriteFailure take the reason as a parameter. The new text will say the file is unchanged, that the edits are only in memory, and that File|Save As can store them elsewhere. To recover the reason inside `catch (...)`, I will add a small helper, currentReason, that rethrows the active exception. It maps bad_alloc to "Out of memory", any std::exception to its what() text, and anything else to "Unknown error". The reason has to be captured before `s = before`, since that assignment could itself throw and replace the active exception. I could add separate catch clauses instead, but the rethrow helper keeps restoring the store and reporting in one place.

For the starting document, profile::load returns a kept copy and turns an unreadable file into an empty document. Saving from an empty document would drop every key the program does not know about. So I will use loadFromDisk, which parses the file afresh. It returns nullopt with a reason when the file exists but cannot be read, and I will throw that reason into the same failure path. A missing file still gives an empty document, so a first save into an existing folder still works. This needs the `<optional>` and `<new>` includes.

The writer test should expect exactly one box, not two. For a value that cannot be written, the box should have the full text with the reason "the value of DTMF/DTMFDur cannot be written to a file" and the Critical icon. For a path in a folder that does not exist, the single box should contain "No such file or directory". The test should also pin that the file bytes are unchanged, that NewLock survives the failure, that DataSaved stays false, and that the notice is hidden.